A best-time file today stores only the time, one combined track hash, and the split times. When that hash stops matching, nothing says why. The level geometry, the checkpoint layout, or the corridor may have changed, and the game cannot tell these apart. That makes it hard to decide whether an old best or ghost is still fair to race against, or to give a useful message. The best-time file should also record the separate per-table hashes the track is built from. Old files without them must still load. Callers should be able to read a file's identity without loading it as a best.

Right now a Record holds steps, an optional track hash, the splits, and a splitsDamaged flag. parseRecord reads the time line, then an optional "track" line, then an optional "splits" line. formatRecord writes the time with three decimals, then "track <hex>" only when there is a track, then the splits, and only with the track. BestTime carries that single uint64_t identity. When it differs, all we know is that something about the track changed. A TrackIdentity already exists that holds whole, model, checkpoints and corridor. We throw that detail away when we make a BestTime from the plain uint64_t.

I plan to store the three sub-hashes on their own line, "tables <level> <checkpoints> <corridor>", written by identityText. It goes right after the track line and before splits, and only when a track is present, the same way splits already depend on the track. I prefer a separate line over widening the track line. Older parsers probably read only the first hex value after "track", so a new keyword line lets them fail in a more predictable way. The line is also optional, so old files parse as before with tables left as nullopt. I add a BestTime constructor that takes a TrackIdentity and fills tables from model, checkpoints and corridor. The uint64_t constructor stays for callers that have nothing more. I also add a free bestTimeIdentity(text) function. It returns the track and the optional tables, so something like a menu can compare identities without building a BestTime.

The parse has to be strict. Each of the three fields is exactly 16 hex digits, read with strtoull base 16. After skipping spaces, I reject the whole record if the parse does not end exactly 16 characters later or if errno is set. A short, long or overflowing field returns nullopt, not half-filled tables. The check for "tables " has the trailing space, so something like "tablesX" is not taken for it. After the third field I skip blanks, and the existing splits check runs on the rest unchanged. One point to check is that `after` is the end pointer from the track parse, and I reuse it for the table fields. That is fine because the loop always sets it before it is read.

record() must pass tables through to formatRecord, or a new best would drop the line. The header probably needs TableHashes and BestTimeIdentity declared, plus the new constructor and a `tables` member. Call sites that already have a TrackIdentity should probably move to the new constructor. I need to look at where BestTime is built to confirm that.

Tests should cover these cases. A full write and parse keeps all three hashes and the splits. A file with track and no tables line parses with tables empty, and its splits are still read. A tables line with 15 or 17 digits, or a non-hex character, rejects the record. A BestTime built without tables writes no tables line. bestTimeIdentity returns nullopt for a file that has no track.